When a long program is drawn, its arcs are merged into straight chords by their length. A long arc with a large radius can barely bow and still be drawn as a curve. A short arc that bows visibly can be flattened. Arcs should become chords only when the chord would look no different, meaning the arc strays less than the merge threshold in pixels from it.

Right now the stroker draws an arc as an arc when its length times the frame scale is at least mergeBelow. Otherwise it calls addStraight to the arc's mapped end point. Length is the wrong measure. What decides whether a chord looks the same is how far the curve bows away from it. A nearly flat arc of large radius spans many pixels yet bows less than a pixel, so it pays for full arc stroking for nothing. I want to compare the arc's largest deviation from its chord, in pixels, against mergeBelow.

For a sweep under a half turn, that deviation is the sagitta, r(1 − cos(sweep/2)), with r the radius times the frame scale. From a half turn up the curve reaches at most a full diameter from the chord line, so I take the value as 2r. That also covers full circles, whose chord has zero length. I name pi kHalfTurn and derive kRadiansToDegrees from it. The StrokeOptions comment on mergeBelow needs to describe the new rule. A test should check two things on a long program. A big-radius, shallow arc becomes a chord. A short arc that bows by more than a pixel keeps its curve.